Several source files have lines that are too long and don't follow the project's automatic formatting. Examples are the long FormatText calls in the run summary code. The formatter's output should be the baseline, so that routine edits don't carry unrelated whitespace churn and line-length checks stop flagging these lines. Behaviour must not change.

In RunSummary, two FormatText calls run past the column limit that the formatter now enforces. One builds the start-to-end date header from gs.nStartYear, gs.nStartMonth, gs.nCurYear, gs.nCurMonth and months. The other prints the count of remaining houses with the independent/subordinate split. The formatter breaks these arguments differently from how they were hand-wrapped. I'll rewrap them the way the formatter wants, which moves gs.nCurYear and independent onto the continuation lines. I won't rename anything or restructure the code to shorten it, because the aim is to match tool output exactly so that later runs produce no diff.

The same sweep touches other files. It reorders includes alphabetically, breaks long if-conditions and call arguments, and expands one-line function bodies. Each of these must stay purely whitespace or ordering, so tokens and argument order have to be unchanged. Reordering includes is probably harmless here, but it still needs a look for any header that depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.